The English-dialog test for the tellback program never checks anything under Wine. When the dialog caption is not the English one, it always skips. We want a way to actually run and verify the English dialog, including its title, in an English session, so a regression in the English UI cannot slip through as a skip.

Right now EnglishDialogForAnEnglishUser reads the dialog caption with GetWindowTextA. If it is not "OOPS!", the test closes the dialog, waits for exit and calls GTEST_SKIP. The reason is that Wine takes the child's UI language from its own session, not from variables we pass to the child. Even when the test runs in an English Wine session and still gets the wrong caption, it skips, and the title itself is never asserted. So a real localization bug looks the same as an environment limit.

I'll let the environment say when the session is known to be English, via a VANTO_ENGLISH_SESSION variable. The skip then happens only when that variable is absent. After that I assert EXPECT_STREQ on the caption, so in the English session a wrong title fails instead of skipping. The existing checks stay as they are: the missing control 1007 and the screenshot. Some other place probably still needs to register a separate "tellback_english_dialog" run that starts this case in an English Wine session with the variable set. The comment should point readers to it.